Two fixes are needed for the game keys. Pressing Escape twice quickly sometimes fails to give up the life, because the first press is forgotten when it lands near the end of a time unit. Pausing sometimes leaves "PAUSE" undrawn on slow displays that skip frames.

Today `escape()` only sets `escapeArmed` and, if it was already set, `killRequest`. `countTime` clears it whenever a time unit elapses, so a first press late in a unit has only a few ticks before it is disarmed, and a double press typed at a normal pace can fall apart. Instead I give the armed Escape its own countdown. `escape()` sets a new `escapeTicksLeft` to `stepLength() * 10`, one full time unit. `countTime` decrements it and disarms when it reaches zero, and it no longer disarms on the unit boundary. The decrement sits after the ingame/death guard, so it only counts where time counts. The header comments need to describe the new rule. A test should press Escape at every tick offset of a 40-tick unit, with gaps of 7, 15 and 23 ticks, and expect `killRequest` each time.

For pause, the one tick drawn on pausing can land on a frame the frame-skip logic drops, which leaves "PAUSE" invisible. I reset `skipCounter` to 0 in `pause()` so that frame is drawn. A test with `frameSkip = 1` and `skipCounter = 1` should see one host frame.